When an arrow key is held and repeating and another key such as Down is pressed, the new press is lost in that tick, because the first key found in a fixed order wins. The tempo and swing keys have the same problem. Fresh presses in a tick should each take effect, in the order they went down, and a held key should still step on with its repeat.

Right now the grid cursor's asked_move, the timing code's tempo_key, and the swing brace check each scan a fixed list with pressed_or_repeated and return the first match. That gives one action per tick, and list order decides which. A repeat of a held Right can therefore hide a Down pressed in the same tick, and two keys pressed together lose the one later in the list. I want a shared helper in the input code, next to pressed_or_repeated. It takes the candidate keys and returns those pressed this tick, sorted by their pressed_at time. The sort is stable, so keys with equal times keep list order. Only when no key was freshly pressed does it return the first key that is repeating, so a press always beats a repeat and a held key still steps.

The callers then loop over the result. The cursor applies each move in turn. The first arrow still only shows the cursor: the loop stops while the cursor is not started or not shown, and started is set afterwards. Home and End now set the column directly. Tests should cover three ticks: two presses giving both keys in order, a repeat alone giving that key, and a press beating a repeat. A cursor test should show Down is not lost while Right repeats.